The barcode tests check error messages through a hand-written try/catch block with ADD_FAILURE each time. That block is repeated in the aligner and scorer tests, which makes them long and easy to get subtly wrong. I want each message check to be a single readable assertion that still checks the exact text and reports which case failed, with the same coverage as today.

Today LettersOutsideTheAlphabetAreRefused loops over window/message pairs. For each pair it calls ScoreAlignments inside a try, calls ADD_FAILURE with the window if nothing throws, and compares e.what() in the catch. It then repeats the whole block for the bad barcode 'BC02_REV'. The scorer tests do the same for CombineScores and for the negative rear window size. The pattern is noisy, and any copy could drift, for example by dropping the ADD_FAILURE. A shared helper in error_of.h fits better. ErrorOf<std::runtime_error> takes a lambda and returns the caught message, so the result can go straight into EXPECT_EQ. I'd rather do this than rely on EXPECT_THROW alone, because that never looks at the text. A gmock matcher on what() is another option, but it would be heavier than a plain string compare.

The helper has to show up clearly when no exception is thrown. I still need to check how it does that, probably by failing or by returning a value that cannot equal any real message. It catches only std::runtime_error, so I should make sure any other exception type still escapes. The loop should stream c.first after the assertion so a failing window is named, as ADD_FAILURE did before. The EXPECT_THROW check on the "ACGTN" alphabet stays as it is. The scorer tests in the other file get the same rewrite, with the shared result moved out of the loop.